The PDF reader reports a page count that is not always true. When a file's page tree states counts that disagree with the pages it actually holds, the number shown can be wrong. A count should be shown only when it can be trusted, and otherwise left out. The security row is also misleading: every encrypted file that opens without a password is called "restricted", even when it refuses nothing. Such a file should be reported simply as encrypted, with "restricted" kept for files that really withhold a permission.

Right now readPdf takes the page count from doc->numPages() whenever the document is not locked. Poppler probably builds that number from the /Count values the page-tree nodes declare. Those values are just numbers written into the file, and a crafted or damaged tree can make them say anything. The security row has three outcomes: "password" when locked, "restricted" whenever isEncrypted() is true, and "none" otherwise. So an encrypted file that allows everything is labelled as if it limited something.

For pages, I want the count to come from the tree's structure, not from what it claims about itself. I'll open the file a second time with qpdf, since it gives me direct access to the page-tree objects, and walk down from /Root's /Pages, counting leaves. The existing path helper for the descriptor, fdPath, lets qpdf open the same file. I prefer this to checking numPages() against some sanity bound, because no bound can tell a lying tree from an honest one. If anything goes wrong in the walk, the pages row is simply omitted rather than filled with a guess.

The walk has to reject a tree that contradicts itself. A node reached twice through indirect references means a cycle or shared subtree, which I track with a set of QPDFObjGen. Other failures are a kid that is not a dictionary, a node typed /Pages with no /Kids array, and a node typed /Page that has one. A node without a /Kids array that is not typed /Pages counts as one page, so leaves missing /Type are still counted. To keep the cost bounded, I stop at depth 64 and after a million visited nodes. qpdf throws on malformed input, so everything sits inside a catch-all that returns nothing. Warnings are suppressed, and recovery of a broken cross-reference table, which reads the whole file, is allowed only for files of at most 64 MiB. fstat failing also yields no count.

For security, an unlocked encrypted document is "restricted" only if at least one permission is refused. The permissions checked are printing, high-resolution printing, changing, copying, adding notes, filling forms, creating form fields, extracting for accessibility, and assembling. If all are granted, the label becomes "encrypted". The "password" and "none" cases stay as they are. Anything downstream that matches on these words may need to learn the new value.

The build needs qpdf linked for this target, which I still need to check in the build files. The new includes are qpdf/QPDF.hh, set, and sys/stat.h. Poppler is still used for everything else, including the version and dates, so the file is parsed twice. That seems acceptable for a metadata row.

Tests should cover these cases:
- A PDF whose /Count values disagree with its real leaves shows the true number.
- A page tree with a cycle, a /Page node with kids, or a /Pages node without kids shows no pages row.
- An over-deep tree shows no pages row.
- A locked file shows "password" and no pages.
- An encrypted file granting every permission shows "encrypted".
- The same file with one permission withdrawn shows "restricted".
- An unencrypted file still shows "none".